The originals can only be saved under a new name at the moment the backup is cleared. Users want to keep that copy earlier, while the run goes on using the backup. A later failed restore must not then make a second copy of the same originals.

Today `ClearBackup` takes a `keepCopy` flag. Only when it is set, or after a failed restore, does it call `KeepCopy` with `store.romLength` before emptying and closing the data file. So keeping the originals is tied to the end of the run. I want a separate call that copies the data file while it stays open and unchanged, and records the result in the store. It copies the data file's current length from `StreamLength`, because that is what the file actually holds. A negative length counts as failure. It returns false when there is no data file.

`ClearBackup` then loses `keepCopy`. It copies only after a failed restore, and only when the originals were not kept already. Otherwise a second file would appear and `keptFile` would be overwritten. If the early copy failed, the flag stays false and the old fallback still runs. The header comment and every caller that passed `keepCopy` need updating. Tests should check three things: keeping the originals leaves the data file intact and sets `keptFile`; a failed restore afterwards makes no second copy; and a failed early copy still falls back at clear time.